A score currently exists in several shapes. The file reader produces one flat record, the MusicXML code keeps its own record with a title and plain tempo and key values, and the document holds the live score. Opening a file means copying fields from one shape into another, so every place that handles a score has to agree on how fields line up. I want one score value, holding its cells, chord lines and settings, that the reader returns, a document opens directly, and the saver and MusicXML both use. Saved files must stay byte-for-byte the same.

Today `parseScore` fills a `ScoreFile`, a flat struct of `imageSet`, `tempo`, `aHz`, `key`, `beat`, `codeData` and `musicData`, and returns it in `ScoreParseResult::file`. To show it, `applyScore(doc, file)` from the document-file layer copies each field into the document. Saving goes through `saveScore`, with a separate `writeScore`. MusicXML has its own `ScoreData` with `cells`, `chordLines`, a literal tempo, a key string, beats, `referenceHz` and a title. So there are three representations of one thing, and the mapping between them lives in glue code that each caller repeats.

I am making one `Score` value the common model: `musicData`, `codeData` and a `ScoreSettings` block ordered imageSet, tempo, key, beat, referencePitch. The settings hold the stored indices, not display values. That matches what the file format already stores, and it means MusicXML converts index to value at its own boundary. In the notation-writing test a tempo index of 2 comes out as 100 per minute, and key index 1 is B-flat. The title is not part of the score file. So it moves out of the model and becomes a parameter to `writeMusicXml` and a separate field on the import result. I could give `ScoreFile` a title and have MusicXML reuse it, but that would keep the flat field names and still leave the document on its own path. A grouped settings struct lets tests compare all five header values in one equality.

On the reading side, `parseScore` builds a `Score` and returns it in `score` rather than `file`. A default `Score` probably starts with one blank cell, the same as a new document that saves as `0,0`, so the parser clears `musicData` before it reads cell lines. Otherwise a header-only file would show a phantom cell. A header of four to six fields still leaves key, beat and pitch at their defaults, and the pitch fallback through `leadingPitch` for texts like "442.5" or "" stays as it is.

The document gains `open(const Score&)` in place of `applyScore`, so callers hand over the parsed value and nothing else. Saving is tested through `saveText`, and I check `open` then `saveText` rather than keeping a separate `writeScore` path in the tests. The include of `app/document_file.h` goes away. Page count is read through a test helper, `pageCount(*doc)`, rather than a document member. Cell primitives that need a score can now work on a bare `Score` together with an undo manager. That lets the out-of-range insert and set checks be tested on the primitives directly, with a cleanup of the undo actions at the end.

Edge cases to keep: indices that the combo lists do not have, such as image set 3, tempo -1 or key 1000, must leave the combo box with no selection and still show the pitch. Opening must reset the view to page one. A reference pitch that is typed but not applied must still be written as an integer, so the file reopens with the same value.

The tests should pin down that the example file writes and reads back byte for byte, that the parsed settings equal `{0, 3, 0, 0, 440}`, and that opening the parsed score into a second document and saving reproduces the same text. The header-form cases should compare all five settings, and rejected files should leave `score` empty. For MusicXML, tests should check that cells, chord lines, settings and title each survive the round trip for several key indices.